The controls window, opened with F1, does not list every key the game responds to. It leaves out Esc for pausing and resuming, T for returning to the title screen while paused, and F11 or Alt+Return for switching full screen. Players cannot find these keys without guessing. The window should list every key the game answers, including keys the game reserves for itself.

Today `form_Controls::fill()` builds `rows_`, and each row holds a label, the key names and the gamepad equivalent. The pause row joins the bound Pause action with `Qt::Key_Pause` by gluing " / " between them. There are no rows for Esc, for T back to the title while paused, or for the full-screen toggle. These keys are probably handled elsewhere as fixed keys, so they never come from `keysOf` and so never appear in the window. I add Esc to the pause row and add two rows: one for going to the title during a pause (T, the Back button on a pad), and one for full screen (F11 or Alt+Return, with "-" for the pad).

Now that a row can hold three names, I build the pause row and the full-screen row with `QStringList::join` on a shared " / " separator rather than chaining concatenations. The Alt+Return name comes from `KeyName` on the combined `Qt::ALT | Qt::Key_Return`, so it reads the way the key dialog writes it. The test should split every row's keys on spaces and slashes and check that Esc, Pause, T, F1, F11 and Alt+Return each appear. That way a reserved key that drops out of the window is caught. The row labels are new `tr` strings, and they will probably need translations.